The enum that picks the solver (classic, NEC 2 or method of moments) is still called SphereModel, and its label function is sphereModelName. The same choice also drives the elevation command over ground, so the sphere-only naming no longer fits and misleads readers. The stack command should use the general name for this choice while keeping its --model option and its output the same.

At present the stack command turns --model classic|nec|mom into SphereModel::Classic, Nec2 or Mom. It prints the single antenna's model in both the JSON and the text report through sphereModelName(study.single.model). The choice is no longer about the full-sphere pattern alone: the elevation command and its tests feed the same three-way choice into elevationPattern over a ground. A single general enum therefore fits better than a second parallel type. The pattern code now includes design/model_kind.h, so the general type, ModelKind, lives in the design layer. Its label function is modelName. In this file the work is just swapping the type and function names at the parse site and the two print sites. Keeping a SphereModel alias would leave the old misleading name around, so I drop it.

The option checking stays as it is: the "--model needs classic, nec or mom" message is unchanged, and so are the JSON key "model" and the "Single antenna (...)" text. Whether the printed labels stay the same depends on modelName returning the strings sphereModelName did, and I still need to check that. The elevation command and the stacking and elevation tests need the same rename. Those tests also move to a DeckRunner built with privateFolderRunner, which is a separate change riding along. A test should pin down that each model name parses to the right kind and that the label in the JSON output does not change.